When a part is too large to decode, the error is hard to trust. It says how many bytes the part's text, tree or model would take, then adds the amount the decode "already holds" and the file's limit. That held amount is read when the message is written, not when the budget said no, so the numbers may not add up. The message should give what the part asked for and how much room the budget actually had left at the moment it refused. That way a user can see how far over the limit the file went.

Today `spill_into` asks the budget to `take(room)`. On refusal it returns only `room`, the bytes the spill would have needed. `utf16_in_place`, `decode_part_text_in_place` and `decode_part_text_or_view` pass that bare count upward. The caller's `Memory::refusal` then builds its text from that count plus `budget.taken()` and `budget.limit()`, read at formatting time. Nothing records how much was free when the take failed. By the time the message is built, the taken figure can differ from what the budget held at the refusal, for example if held bytes have been adopted or given back. So the report can describe a state that never existed.

The fix is to capture the remaining room at the point of refusal. I'll have `take` report how much was left through an out-parameter. The error type becomes a small `platform::BudgetRefusal` carrying both `wanted` and `room`, and the decode functions return it instead of a `std::uint64_t`. I could have kept the integer and called a "room left" query on the budget in the caller. That has the same timing problem as `taken()`, so it is no real fix. `left` starts at 0, so a budget that refuses without writing it still yields a defined value. With no budget, nothing can be refused.

Because the expected now holds the struct by value, the header needs the full `memory_budget.hpp` rather than a forward declaration. Every user of the old return type has to follow: `PartText::make` and the callers in extraction, `model_from_schema` with its `ModelBytes` tally, and the JSON parse error, which probably needs a refused-room field alongside `refused_bytes`. `Memory::refusal` takes the room and drops `taken()` from its wording. Tests should use a tight budget with a UTF-16 part and check both fields against the budget's state at refusal. They should also check the message shows those numbers.